The send job entry points and the per-method delivery functions return a bare int that means 0 delivered, 1 stopped, 2 failed. The meaning lives only in comments, and a bare 2 gets compared against named job constants elsewhere. Callers can mix these up silently. The wanted outcome is that every send and delivery path reports its outcome as the typed job result. A wrong or inverted comparison should then fail to compile instead of misrouting a dictation.

Today ProcessSendDictation (both overloads), DeliverBySendMethod and the four DeliverBy*/DeliverToFolder functions return int. The implementation already mixes literal 0/1/2 with kJobDone and kJobStopped, and the header comment says "Returns a JobResult" while declaring int. TakeDictationLock returns 0 or 1 and is tested with "!= 0". DeliverToFolder starts at 2 and checks "== 2" and "!= 0". None of this is checked by the compiler. I'll change every signature in this header and the delivery header to return the JobResult type from foundation/JobResult.h. I'll also include that header in both. Every literal becomes kDone, kStopped or kFailed, mapped exactly as before: 0 to done, 1 to stopped, 2 to failed. The mapping stays one-to-one, so behaviour should not change.

Other work follows from this. PassToMailProgram, the FTP and command deliverers, ProcessSendRecover, and the queue's job-runner type all need the same treatment, or their results will no longer convert. LProcessCopyFile::Process is assigned into a JobResult, so it probably has to change too. Tests should check that an unknown SendMethod yields failed, that a lock timeout yields stopped, and that a folder with no path set fails.